Every caller of the blob-finding routines has to free the returned list by hand, with separate free calls on each early-return path. This is easy to get wrong and leaks when someone adds a new exit. The lists should be released automatically however a function leaves.

Today Chessboard_FindQuads takes a raw BlobList* from either BlobList_TraceBoundaries or BlobList_FindComponents, loops over it with BlobList_Next, then calls BlobList_Free by hand. Other callers do the same, and some also free inside an early `count == 0` exit. Each new return path needs its own free call, and an exception thrown while the list is held, for example from reserve before the loop or push_back inside it, would leak the list. I want ownership held in a scoped RAII handle, a unique_ptr alias, BlobListPtr, whose deleter calls BlobList_Free. Then the manual frees go away and early exits become plain `continue` or `return`.

A local guard object in each function would also work, but one shared alias is simpler and the same everywhere. The null check still works against nullptr. The loops pass `.get()` to BlobList_Next, and member access like `->count` is unchanged. In this function the list is now freed at scope exit rather than right after the loop. Nothing later uses `blobs`, so that only makes the memory live longer. It should be checked that the deleter handles null, or that unique_ptr skips it, and that the alias is defined in a header these files include. A test under a leak checker should show no leaked lists for empty, non-empty and null results.